Numbers in the main window are always written with one fixed decimal separator, even when the user's chosen unit settings call for another. Critical and resonance frequencies, surface masses, panel sizes and widened glazing gaps are all affected. So are values written back into entry fields after a bad input or a range correction. Entries are also parsed with that fixed separator. A user who has picked a comma therefore sees points, and may then have their own input rejected. All displayed and parsed numbers should follow the separator in the user's unit settings.

Today the small formatting helpers in this file, General, Fixed and Hertz, each take a value, and General and Fixed also take a precision. They pass the global LocaleDecimalSeparator straight into FormatGeneral or FormatFixed. Every number on the panel pages, the resonance labels, the mass and size status texts, and the glazing gap fields goes through them, so all of those ignore the separator held in units_.DecimalSeparator. The same pattern is repeated in the other form files. There, ReadEntry and ExpertGlazingGapResistance also parse with LocaleDecimalSeparator. Display and input are both tied to the global and not to the user's units.

I see two fixes. The helpers could read units_ directly, but they are free functions in an anonymous namespace with no access to the form. Turning them into members would drag form state into pure formatting. The other option is to give each helper an explicit separator parameter and let every caller pass units_.DecimalSeparator. I prefer this. The helpers stay stateless, and the separator is visible at each call site. In the long functions, ShowPanelData and ShowResonances, I read it once into a local const char separator so the calls stay short. The massAirMass lambda then has to capture separator along with this. Hertz needs the parameter too, so it can forward it to Fixed.

Hertz also sets an edge case I must keep. A non-finite or non-positive frequency, such as the massless-leaf case with resonance at infinity, still returns "-". The separator only matters on the formatting path. Fixed with zero decimals probably prints no separator at all, so most Hertz outputs will not change. The real visible differences are the one-decimal surface masses, the two-digit General panel sizes and the gap widths. The "x" between the panel dimensions and the unit suffixes stay literal text.

Nothing else should change in the logic. The rigid checks, the 5000 Hz dilatation limit, the 3000 Hz shear limit, and the 65 surface-mass limit for the (1,1) mode are all untouched. Only the formatting arguments change. In ShowCalculationWarnings there are just two calls, so I pass units_.DecimalSeparator inline.

The signature change does not reach callers of the local General and Fixed in the other translation units. Each keeps its own copy, so each copy needs the same parameter, and all of their call sites must follow. That covers ReadEntry's fallback redisplay, the absorber thickness clamp, the flow-resistivity message, the material and core list handlers, and TsPartitionTypeClick. CBAbsorber1Change calls FormatFixed directly, so it needs the same switch. Parsing must switch too: FractionTextToFloat and ParseReal should take units_.DecimalSeparator, or a value written with a comma could not be read back. Whether any other use of LocaleDecimalSeparator remains, for example in export or printing code, still needs a look. The compiler will catch every helper call I miss, but not direct uses of the global.

A test should set units_.DecimalSeparator to ',' and check several things. A surface mass should show a comma. The panel size should read with commas on both sides of the "x". A widened glazing gap written back to its field should use the comma. Typing "2,5" into an entry should parse to 2.5 and not raise an error. An infinite resonance should still show "-". With '.', the output should be as it is today, assuming LocaleDecimalSeparator was a point in that setup.